Writing a JPEG from a frame sampler makes every block twice: once to count symbols for the optimized Huffman tables and again to code the scan. That repeats all the colour conversion and DCT work. The output should stay byte-for-byte the same, and the writer should use a bounded amount of extra memory to avoid the repeat.

The writer now takes a budget from its block source and keeps the first-pass symbols in a log up to that size. It codes logged rows straight from the log and regenerates blocks only for the rows past the point where the log ran out. The default budget is zero, which fits stored blocks, since those are already in hand. The sampler is the source that actually pays to make blocks, so it has to report a budget. I don't want a fixed figure on top of whatever it already holds. Instead I cap its total working memory at 16 MiB, subtract the bytes of its reduced drawings (the `drawings_` vectors), and clamp at zero so that a large source simply gets no log.

The header has to declare the override. The correctness test sits on the writer side. It encodes one frame under a range of budgets and checks each result against the zero-budget file. The budgets cover none, a cut in the first row, a cut part-way through each scan, and past the end. Frame sizes are odd, and the samplings are 2x2, 1x1, 4x4 with two scans, and greyscale.